The section list appears in two windows, the configuration window and the panel window. Each one builds its own filter caption, filter box and section grid, and each wires them up separately. Both handle Enter in the filter, a click on the mark column, a double click or Enter on a section, and the reopen-and-refocus step after the section editor closes. The two copies have already drifted in small ways, for example in their comments and in which helpers they use. Both windows should keep behaving exactly as they do now, but from one shared definition, so that a later fix lands in both at once.

Today both w_configuracion and w_panel create the label st_filtroseccion_t, the line edit sle_filtroseccion (max length 100, buddied to the label) and the table fg_secciones. Each then calls ui::setupSectionGrid on the table. Each installs itself as the table's event filter and catches Return/Enter in its own eventFilter to call wf_modificar. Each connects returnPressed to wf_muestrasecciones. A click on ColMarca goes to ciclarMarca in one window and cycleMark in the other. A double click at or past ColSeccion calls wf_modificar. In wf_modificar, both open w_seccion::abrir and, on finished, refill the list, restore the current cell to the same row if it still exists, and refocus the grid. The logic is duplicated. Only the callbacks differ.

I'll move this into the shared section-grid helper file. buildSectionGrid takes a parent and three callbacks (refill, cycle, open) and returns the three widgets, so each window keeps its own member pointers and does its own layout. That matters because the two windows lay the widgets out differently. The Enter handling can't stay in each window's eventFilter once the grid is built elsewhere, so I'll use a small private QObject filter parented to the grid, which calls open. That also lets me drop the fg_secciones branches and the QKeyEvent include from both windows. editSection takes the parent, the grid, the row and a refill callback. It opens w_seccion and reconnects finished the same way, which moves the w_seccion include into the helper file.

Connections now use the grid as their context object rather than the window. The grid is a child of the window, so lifetime stays the same. The std::function captures hold `this` from each window, as the old lambdas did. The row check after refill stays `row < rowCount()`, because refilling may shrink the list. Only wf_muestrasecciones is passed as refill. The editor context still has to be set by each caller before editSection, and the header comment says so. The object names keep their current strings, which probably matters to anything that looks the widgets up by name.

A test should build each window and check the following. Enter in the filter refills the list. Enter on the grid opens the editor. A click on the mark column cycles the mark, and a click elsewhere does not. A double click on the mark column does nothing, while a double click on a section column opens the editor. After the editor closes, the same row is current and the grid has focus.